CP1250 case mapping is currently spread around: general upper/lower conversion and the narrower uppercasing used by the text procedures (ASCII letters plus the Polish diacritics) do not come from one place. That lets the mappings drift apart, so a letter could uppercase one way in one path and differently in another, or fail to round-trip. I want a single shared definition of CP1250 letter case. Upper and lower must be exact inverses, non-letters such as ß, ×, ÷, § must stay untouched, and the text procedures must keep changing only their established subset, in the same direction.

The test file already checks that every CP1250 byte survives a round trip through UTF-8 and that unrepresentable code points like U+2123 or an emoji report kNotRepresentable. What it does not pin down is case. I want one header, frame/cp1250_case.hpp, that holds the case tables as one list of upper/lower letter pairs. From that list it derives three 256-entry byte tables: kUpper, kLower, and kUpperAsciiPolish for the text procedures. Deriving all three from the same pairs is the point. If each table were written out by hand, the separate copies could drift apart again.

The test should walk all 256 bytes. Wherever kUpper moves a byte, kLower must bring it back, and the reverse must hold too. No byte may be moved by both tables, which catches a pair accidentally listed in both directions. For kUpperAsciiPolish, every byte it changes must be changed to the same value kUpper gives. I also count those changes and expect 26 + 9: the 26 ASCII lowercase letters plus nine Polish lowercase diacritics.

Edge cases are worth spelling out. ß has no single-byte uppercase in CP1250, and ×, ÷, § sit among letter-adjacent bytes but are not letters. A digit and a space are in the same unchanged list; all of these must map to themselves in both tables. É shows the subset boundary: kUpperAsciiPolish leaves é alone, while kUpper maps it to É. Ż exercises kLower on a Polish capital. Callers that currently carry their own case logic probably need to switch to these tables, and I still need to check where they are.